Opening a project from the main window only checks that the file exists and can be read, then records its path. The Projects page never fills its grid with the project's files. A project opened this way should load its ".ppr" records and show them on the Projects page, reporting the given error numbers when the file is missing or unreadable.

Today TMF_Sub::OpenProject does the checks itself. If the path is missing it shows missingError. If QFile cannot open it, it clears CurrentProjectPath and shows readError. Otherwise it stores the path, and a comment notes that the grid rows come with the Projects page. The free function nv::OpenProject likewise only tries to open the file. Neither one parses the records, so nothing shows in StringGrid1. I want one owner of that logic. TMF_Sub will look up its direct child named "ProjectsPage", create it with nv::StartProjectsPage if it is absent, and forward the path and both error codes. The page then handles the checks, the path bookkeeping and the grid. For nv::OpenProject I will swap the bare open for project::readRecords, so a file that opens but does not parse as records also reports readError.

The StartProjectsPage function and the page's own OpenProject still need a look, to confirm that on a read failure they keep clearing CurrentProjectPath as the current code does. Tests should pin down the missing and read error numbers and the grid rows ("number|name|folder") after opening a valid project. They should also cover opening a project before the Projects page has ever been shown.